When a restore from a backup fails partway through moving files, it stops where it is. Some current files sit in a "new…" directory, some old ones are back, and the rest are still in the backup. The user gets a message listing the directories and must finish the job by hand. If the process is killed outright, nothing even says where things are.

A restore should behave like a division. A move that fails is undone, and the user is told that nothing changed and why. After a kill, the usual recovery should leave the database either fully before or fully after the restore, with every file present exactly once and no leftover working directory.

Today the Restorer prepares each group by listing the current files to put aside and the old ones to bring back. It puts the current files into a fresh "new" directory named with the backup's digits, then moves the backup's files in. If a move fails, it throws with the "Przywracanie przerwane" prefix, names `new_dir` and `backup_dir`, and reports progress as "k z 7" or "k z 6". The existing test checks the message and that every file content still exists exactly once and that the backup directory survives. Files are not lost, but the database is left half-restored and the user has to repair it by hand.

The root cause is that the restore has its own one-way sequence of moves. There is no undo path and no record that recovery could read. A division already solves this: it exchanges files through a locked working directory with a journal, and recovery finishes or rolls that exchange back. The source already includes `Commit.h`. The cleanest route is probably to run the restore through that same exchange instead of the private "new" directory. Tables should go aside first and come back last, as in a division.

The alternative the code suggests is to keep the "new" directory and improve the message or add a manual rollback. I reject it because it does nothing for a killed process, and a restore is often the operation someone reaches for after something already went wrong. Sharing the exchange also gives one recovery path for both operations. The exclusive-open check moves to a free function and still runs before anything is moved, so a file another program holds still refuses the restore cleanly.

For the failure test I keep the four fail points 1, 4, 8 and 13, which are meant to fall in different phases. For each, the message still starts with "Przywracanie przerwane", now contains "Nic nie zostało zmienione", and carries the underlying reason ("injected"). Afterwards the tree must equal the snapshot taken before the restore, and no "tmp" or "new" directory may remain. That replaces the weaker content-count check with exact equality.

Killing the process is the harder case. I first run one clean restore with a counting `FaultEnv` to get the total number of operations and the "after" tree, and assert the total is above 20 so the loop is meaningful. Then, for every k, I fork a child whose `FaultEnv(k)` raises SIGKILL at operation k. The parent checks with `waitpid` that the child died by a signal, then calls `RecoverDatabase` on the default environment. The result must be exactly the before tree or the after tree, with no failures and no "tmp" directory left. `fork` and signals make this POSIX-only, so the test sits under `#ifndef _WIN32`.

One edge case needs care. A run killed before it holds its lock, or while removing its own working directory, looks to recovery like a run that is just starting. Recovery must leave that directory alone for a minute. So when a "tmp" directory survives the first recovery, the test expects nothing was reported done, ages the work directories by 120 seconds, and recovers again. This depends on recovery honouring that grace period for unmarked locks; the other safety test appears to cover it and still needs a look. The division fault test and the message texts in `Messages.h` probably need to follow the same wording.